When I click a board in the network tree and that board opens no panel, the panel of the board I clicked before stays on screen. This happens when the model is not supported, when the board's connection is missing, or when panel setup is refused. It then looks as though the previous board's panel belongs to the one I just clicked, so I may read or write values on the wrong device. This affects TCP and UDP client boards, dial-in boards under a TCP server, and serial boards. A board without a panel should show nothing rather than someone else's panel.

Each of the show functions for serial, client and remote (dial-in) boards first calls showExisting, which raises an already-built panel in the QStackedWidget. If there is none, the function checks PanelOpeners::supports and then looks up the port, master or server record. On the unsupported path it either pops the unsupportedModel info box (serial and remote) or returns silently (client). On the missing-record path it calls refuse, which only writes the "板卡界面初始化失败" log line. Neither path touches the stack, so whatever page was current stays current. That stale page is the bug.

The stack's first page is empty, so the fix is to set index 0 on every early return that opens no panel. I want a small helper that does only that, so the intent has a name and is not a bare setCurrentIndex(0) scattered around. refuse will take the stack and call it before logging. A tellUnsupported helper will combine it with the info box for the serial and remote branches. The client branch keeps its silent return and only blanks the stack. I could instead clear the stack in each caller before dispatching, but the success paths go through showExisting or build a new page and set it themselves. Blanking only on the failure branches avoids a needless flicker to the empty page and keeps the rule local to where "no panel" is decided. This relies on index 0 staying the empty page, and that is worth confirming where the stack is set up in the main window.

A test should put two boards under the same connection, one with a working panel and one without. It should click the first, then the second, and check that the stack's current index is 0. It should also check the info text where the branch shows one. Rows should cover TCP client, UDP client and dial-in boards for both an unsupported model and a model whose setup fails. The test should also check that no test panel leaks between runs.